A view can be given a shadow (colour, offset, opacity, blur radius via `setShadow` and `ui::Shadow`), but nothing pins down how the painter draws it. The painter tests check background fills and root placement, not shadows. I want a rendered snapshot to show three things. A card's shadow sits under its background, shifted by the offset. It is darkest next to the shape and fades to nothing over the blur radius. It is never darker than its opacity allows. A shadow with zero opacity, or on a view with no background, should leave the page untouched.

The painter tests cover filling a background only within the frame and painting the root at the origin, but nothing about shadows. I build a white 100×100 page with a card at (20, 20, 60, 40) with corner radius 10. It casts a black shadow offset down by 5 with blur radius 10. The shaded shape then spans roughly 25 to 65 vertically and blurs out about 10 either side. So y 14 and y 76 must stay pure white. Inside the card at y 40 the card's own white covers any shadow. Just below the card at y 61 the pixel must be visibly darker than white.

I check with bounds rather than exact pixel values so the test doesn't depend on the exact blur kernel. At y 61 the red channel must be under 235. It must also stay above 170, because black at 0.3 opacity over white can't go below about 178. The pixel further out at y 70 must be lighter than the one at y 61, which shows the fade. Red must equal blue, since a black shadow on white should stay neutral grey and not pick up a tint.

Two edge cases fall out of the same setup. At zero opacity nothing should be drawn. With no background colour there is nothing to cast a shadow from, so the page stays white even with a non-zero opacity. I run all three as one table with `SCOPED_TRACE`, so a failure names its case and the geometry stays shared. `setBackgroundColor` takes an optional for the no-background case, so the file needs `<optional>`. If the painter doesn't already draw shadows along these lines, it will need a look to make the shaded case pass.